The benchmark program reports read-path timing, streaming throughput, allocations and the console run. It says nothing about how long a pose takes to travel from the simulated tracker to the host. We want that latency measured, and set beside a plain pyserial read loop, so we can show vexlink does not add delay compared with the obvious Python approach. The rows should appear in the normal table and the JSON. It should also be possible to run only this section, the way `--only timing`, `--only streaming` and `--only console` already work, through `--only latency`.

Today main builds a Settings, fills in the gyrodesk path from a compile-time define, parses the flags, and checks `--only` against timing, streaming and console. It then adds the timing, streaming and allocation sections, followed by the console section, to the report. That report is printed as text and written as JSON. No section measures end-to-end pose latency. The simulator now stamps the moment just before each frame's last byte is written and keeps the recent frames it has sent. That gives a reference time to measure against, so a latency section has something to compare with.

The section needs two things it cannot find by itself: the vexlink program to run, and the pyserial script to compare it with. Settings already carries gyrodesk and simulator paths for the console section. I'll add vexlink and pyserialScript fields there and fill them the same way gyrodesk is filled, from build-time defines that default to an empty string. A build that doesn't pass them still compiles. The latency section should probably treat an empty path as "skip these rows", as the console does with gyrodesk. That needs checking inside poseLatencySection itself.

In main, I add latency to the allowed `--only` values and to the usage text and header comment. The section goes after the allocation section and before the console section, so the existing order stays the same. It is added only when `--only` is empty or equals latency. The allocation section still depends only on tally.readCalls, so `--only latency` produces no allocation rows. That is right, because this section doesn't use the shared tally. Its declaration belongs in the Benches header next to the others.

For tests, I want an unknown section name to still be rejected with "no section …". `--only latency` should give exactly one section. A default run should list latency between allocations and console. A build without the defines must still run without failing.